When the importer leaves out art that cannot print, such as a path far off the page, nothing records or reports it. The file then looks fully checked. Users want each omission named under its file and kept in saved reports, so they know what was skipped.

FileReport already carries readInPart, and the field-by-field serializer round-trips it, but it has no record of art that was left out. I am adding a leftOut list of "page N: what and why" strings to the report. It goes through the same io.item path in fields() as the other members. HostDocument gets the matching list, which is cleared in its reset, and runCommand prints each entry as a note. I keep these notes apart from readInPart because a left-out path that cannot print does not make the file unread. Folding them into readInPart would wrongly count the file as not read whole.

The round-trip test has to cover the new field, or a serializer that drops it would pass. So fullReport() gets a leftOut entry and expectSameReport compares a.leftOut to b.leftOut. The text output and the JSON "leftOut" array also need their own tests.